In the salary window, the two "发送到Excel" entries in the record list's menu and the toolbar's quick "发送Excel2010以下版本(快速)" entry do nothing when clicked. Users need a fast way to send the salary list to an older-format Excel sheet that opens right away.

Right now the only working export in this window is Excel3Click. It builds an .xlsx through ExportGridToExcel and is the slower of the two toolbar choices. The three quick menu entries are created with no handler, so they are dead. I want a shared ExportGridToXls that writes the grid through the grid library's BIFF exporter into a tmp-named .xls under the DB folder and then opens it. Each entry gets a handler on top of that. Excel1Click disables DBGridEh2 while it writes and swallows any Exception, so this quick path stays silent. Excel2Click lets failures raise. The toolbar item just forwards to Excel1Click.

One edge case is an exception thrown mid-write. The grid must still be re-enabled, and that works here only because the catch falls through to SetEnabled(true). The menu wiring in CreateMenus also has to change, and TfrmGSBaseSet's export probably should switch to the .xls path as well. A test should do three things. It should export one record, read the file with an independent reader and check three rows: titles, the record and the 合计 footer. It should check that the file name starts with "tmp" and ends in .xls. Finally, it should check that the grid stays enabled and no message appears.